The engine's input and frame dispatch still speaks in raw numbers. It keeps its own private list of state-word indices, and some of those names say the wrong thing: word 3 is called "pause uncancellable", word 11 "transition running", word 19 "transition ended". It also compares against bare values such as system-menu state 3, play kind 0/1/2, blocking presentation 1/2, title mode 3 and G56. The same words are declared again, under different names, in the text window, the system screens and the interpreter. I want one set of meaningful names shared by every file, with no change in behaviour, so the files agree and can be read without guessing.

Today this file declares its own bank-S indices in an anonymous namespace: mouse buttons at 5, skip at 8, window shown at 14, forced auto-read at 20, movie unskippable at 28 and second-step credit at 29. Scene reset clears a bare array of 14, 15, 20 and 26. Beyond that, most decisions are literal comparisons. `systemMenu_->State() == 3` appears in the frame loop, pointer move, mouse press, wheel and key press. `PlayKind()` is tested against 0, 1 and 2, and `blockingPresentation` against 1 and 2. `TitleMode() == 3` suppresses clicks, and `vars_.G(56)` picks backlog over rewind. The confirmation kinds come from file-level constants that the text window also declares for itself.

The root problem is duplication. Each file names the same word on its own, and some names contradict what the word does. The mouse press clears the script pause unless word 3 is set, and the shared name for that word is about effects in fast-forward, not about an uncancellable pause. Word 19 is set when a click cuts a transition short. Word 11 is zeroed at that moment because it is the transition speed. Word 8 only mirrors the engine's skip flag. Misleading local names invite wrong edits, so I'll drop them all and use the shared `sword`/`gword` names and the shared enumerations for play kind, presentation, title mode and confirmations.

I could keep the local constants and just rename them, but that leaves the duplication the other files are dropping at the same time. For the menu state, I'd rather ask `SideMenuOpen()` than compare `State()` against a named 3. What matters here is the meaning, "the side menu owns input". The system screens pin that meaning with a static_assert tying `kSideMenu` to `kOpenOwningInput`, so the two can't drift apart.

The main risk is a silent value change. I need to check in the state-words header that `kWindowShown`, `kColourTint`, `kForcedAutoRead` and `kColourNegative` are still 14, 15, 20 and 26, so reset clears exactly the same words. The same check applies to `kEffectsInFastForward` (3), `kTransitionCutShort` (19), `kTransitionSpeed` (11), `kSkipMirror` (8), `kMovieUnskippable` (28), `kSecondStepCredit` (29) and `kMouseButtons` (5). `presentation::kMovie` and `kEffect` must be 1 and 2, `title_mode::kNoClicks` must be 3, and `play_kind::kNone`, `kGame` and `kRecollection` must be 0, 1 and 2. `gword::kBacklogList` must be 56. The wheel check keeps its shape: no play kind, or a recollection with any blocking presentation, gives up the wheel.

One spot is more than a rename. The A key currently calls `messageWindow_->ButtonAction(4)` and falls back to a plain auto toggle when that returns false. I'll route it through the engine's `RunPlayerAction(4)` instead. That probably makes the menus, quick buttons and keys share one action path. I still need to confirm that it returns false in the same cases, such as when no window is shown, so the fallback toggle keeps working.

Tests should pin behaviour rather than names. A press during an effect presentation ends the transition, sets S19 to 1 and S11 to 0, and consumes the click. A press during a movie stops the animation unless S28 is 1, and does not consume the click. A press with S20 set or title mode 3 is not consumed either. `ResetScene` zeroes S14, S15, S20 and S26, and drops a recollection to play kind none. Ctrl skip sets S8. The wheel is refused while the side menu is open. The quick-save key acts only in play kind 1.